In the plate list editor (mode 16) on a server database, a plate's save commits first, and then the editor reads the plates again to refresh the screen. If another program holds the plate table during that read and the clerk stops the wait, what follows does not tell the truth: the clerk can be left thinking nothing was saved, or the editor can act as if the save failed. The clerk should get one box saying the plate is saved but the screen was not read again. After it, the editor should carry on as after any save: nothing pending and no duplicate row. SQLite is unaffected.

Today `frmOPPlates::Saved()` ends with a bare `rows->Requery()`. `RecordEditor::SaveRecord()` calls `Saved()` only after the write transaction has committed: the `stored` check has passed, and `RememberIdentity` and `RefreshListRow` have already run. A requery that waits on another program's lock, and that the clerk then stops, throws out of `Saved()` and out of `SaveRecord()`. The save path then probably reports the failure in the words of an unsaved record, or the editor is left marked modified with its Save menu still on. Either way the clerk could save again and get a second row, or believe the plate was lost. The plate is in fact stored, so every message after the commit has to say so.

I want two things. The first is a scope in `SaveRecord()`, opened right after `stored` is checked. It tells any wait box raised in the rest of the function that the record is already stored, and what is left unread. A `StoredBeforeWait` object held for the rest of the function fits this. It takes `StoredWords()` ("plate ABC123 is saved") plus ", but the screen was not read again", the `kReadAgain` hint for Retry and Cancel, and the subject. That one scope covers the requery, the list refresh, and `NewRecord()` for an added record, which also reads. The second is `ReadStoredRowsAgain()`, which `Saved()` calls in place of the bare requery. It catches only an error that `ado::IsLockWaitEnd` recognises and tells its description, so the save still returns true and `Saved()`'s caller finishes normally. Any other error is rethrown. It must not become a save failure.

I could instead catch the error inside `frmOPPlates` and write a plate-specific message there. That would leave every other editor that reads after storing open to the same fault. The wording also belongs where the editor knows its subject and key, which is `RecordEditor`. The same reasoning applies in `GroupClick()`: a group just added through `AddGroupEntry()` is stored before `LoadList` reads its list. So I keep an `added` flag and wrap `LoadList` in a scope that says the group "is saved, but its list was not read".

Edge cases matter here. `StoredWords()` must cope with an empty key, giving just "plate is saved". It also lowercases the subject so the message reads naturally mid-sentence. Retry in the box should still read the rows now and Cancel should leave them unread, which is what `kReadAgain` says. When the read is skipped, the rows are read again the next time a record is opened. On SQLite a read never waits for a writer, so none of this path can happen there.

The test has to produce a real wait at exactly the requery, which takes some staging on PostgreSQL. One connection locks `hhmodplate` exclusively so the save waits with its plate written and the stop box shows. A `psql` process then asks for an access-exclusive lock on `plate`. Once `pg_locks` shows that request waiting, the flags lock is released. The save commits, and the server grants `psql` the plate table before the editor's next statement. The requery then waits on AccessShareLock, and the clerk presses Escape on the box. The box callback rolls `psql` back and closes its input so nothing hangs.

The test should pin down several things: that the stage reached "stopped", that exactly one box appeared, and that its text is the stopped-waiting sentence naming the lowercased plate vernacular and ABC123 as saved but not read again. It should also check that `SavePlate()` returned true and `Modified()` is false. The stored row should carry SAAB, the plate count should stay at 3, and the list row should show the new make.